The soak runner's memory figure misleads. It records resident size once, a while after the first area is played, and reports the last reading minus that one as "growth". Later areas and modes load larger resource sets, so a healthy run shows growth, and a real leak can hide behind a set that happens to be smaller. The figure should count only rises that happen while a set seen before is loaded again.

Seeds also seldom reach boss fights or endings, and passing seeds leave no record of what they did. I want a `--trace 1` option that keeps each seed's log, noting its path through the game.

Today the frame hook samples resident size every 600 frames. It keeps the peak and the last reading. It picks a settle point 6000 frames after the game mode is first entered and stores the reading there as rssSettledKb. The report prints rssLastKb minus rssSettledKb as "after settling". That assumes every resource set and pool has been used once by then, which is false. Each area loads its own set, shaped by stage, area and the character pair, and the title and other screens load a shared one. A seed that moves on to a bigger area shows positive "growth" with nothing leaking. A seed that ends on a small screen can cover a leak.

So I want to measure against the resource set that is loaded. I'll derive a key per set. For the game mode it is built from stage, area and the two players' characters, each clamped so the key stays inside a fixed range. Every other mode maps to 400 plus the clamped mode. A small struct keeps a bitset of sets that have been played long enough, 1200 frames, to count as settled. It samples resident size every 300 frames and tracks its own peak. When the peak rises while the current set was already settled on entry, the rise is added to rssGrowthKb. A rise on a first visit is just pools filling and is not counted. I'm choosing peak-rise over last-minus-baseline because the process's footprint never shrinks cleanly between sets, so any baseline would depend on the order in which sets were visited. The report then prints the number of settled sets next to the growth, so a zero from a seed that never returned to any set isn't read as clean.

There are edge cases. "Known" is decided when a set is entered, so a set that settles during the current stay only counts on a later return. The first sample with a zero peak never counts as growth. Sets with the same key but different enemy loads would share a bit; I accept that, since stage, area and pair are what decide the contents. The rssSettledKb and rssLastKb fields in the shared struct go, and the per-seed and summary lines change their wording to match.

Coverage is the other half. The driver gains an assist, called each frame through AssistAfterFrame, and a veteran flag. Seeds where seed % 4 is 0 or 3 are assisted, and even seeds are veterans. Together these give the assisted seeds a mix of won runs and runs that fall to the continue question. The selection-screen logic for start points lives in the policy file, not here.

With `--trace` set, each seed's log gets a line at every change of mode, stage or area. The line carries boss rush and practice markers and the assist's intent and blow count, plus a line each time resident memory makes a new peak, naming the set and whether the rise counted as growth. Passing seeds' logs are then kept, and the log directory is not removed at the end. The option goes into the usage text and the parser as well.

A test should pin the growth rule down. Entering a set for the first time and rising must not count. Staying 1200 frames must mark the set as settled. Leaving and returning to it with a higher peak must add exactly the rise. A run that never revisits a set should report zero growth and the correct set count.